On macOS the app behaves poorly as a Dock application. After the main window is closed, clicking the Dock icon makes the app active but shows nothing, so there is no obvious way back to the feed list. There is also no "Preferences…" item in the application menu and no ⌘, shortcut. The only way into preferences is the button in the main window. Clicking the Dock icon with no window visible should bring the main window back. A standard Preferences menu item should open the preferences window, or raise it if it is already open.

At present the app already has a Manage action (_FileManage_Action, manageRequested) that brings Window1 back, and the tray menu and Dock tile route their clicks to it. Nothing listens for the application becoming active, though, so a Dock click with every window closed does nothing visible. I will add App::OnApplicationState and connect it to applicationStateChanged on macOS only. It returns early unless the new state is Qt::ApplicationActive. If any visible top-level widget of type Window or Dialog exists, it leaves things alone. That check skips popups, menus and tooltips, which would otherwise count as "showing". If no such window is visible, it calls _FileManage_Action. I reuse that existing path rather than constructing Window1 directly, so the fresh-list loading and timers behave exactly as they do for Manage.

For preferences I will add a FilePreferences action with QAction::PreferencesRole and QKeySequence::Preferences. Qt moves an action with that role into the application menu and gives it the platform shortcut. The action emits a new preferencesRequested signal. Window1::FollowApp handles it the way the button presumably does: it recreates winPrefs when prefsVisible is false or no instance exists, sets prefsVisible, and then brings the window forward with the same showNormal/raise/activateWindow sequence used for Manage.

Tests should pin down three things. First, activation before the window exists creates it and the list loads. Second, a second activation while the window is showing leaves the same instance in place. Third, triggering the menu item twice both opens the preferences window and keeps prefsVisible true without creating a duplicate. The tests call OnApplicationState directly so they do not depend on the macOS-only connection. The role and shortcut should be asserted on the action found by its object name.